The sheet record type and its fields use the inherited names Struct_Sheet, Row, Col, DataList, CheckList, Keta, Mbc and so on. These say little about what they hold and clash with the camelCase used elsewhere. Give the record and its fields plain, descriptive names so that readers of the import, export, fuzz, benchmark and test code can tell what each field means.

This test imports a CSV through the office path and compares the result with SheetFromCsvBytes. It checks that the lot count is positive and, when the two records differ, reports each mismatched DataList line. It uses Struct_Sheet, Row and DataList directly. I am renaming the record to SheetRecord, with lots for the lot count, n for the values per lot, and dataList, checkList, product, decimals, upperSpec and so on for the rest. Every consumer has to follow: the CSV writer (SheetCsvText, SheetCsvBytes, WriteSheetCsv), the state dump, the benchmark fixture, the fuzzers, and this test. A typedef alias would leave the old member names in place, which is half the point, so I am doing a straight rename with no behaviour change.

In this file the work is mechanical. The EXPECT_GT on lots, the equality check on the whole record, and the per-line loop bounded by both dataList sizes all keep their meaning. The equality comparison presumably comes from an operator== on the record, and I need to check that it still covers every renamed field. No new test is needed. The existing CSV-versus-office comparison and the fuzz invariants already pin down that behaviour is unchanged.